When the companion file is rebuilt, the run reports success before anything is known to be on the disk. A power cut soon after could leave the name on a new file with bytes missing, or lose the rename that set the original aside. The save should put the new file's bytes on the disk before it takes the name, and "done" should mean the name changes are on the disk as well. Separately, when the new file cannot be given the access rights it needs, the user sees only a generic write failure. That case needs its own clear message.

Right now the contract for `CommitSave` says only that it closes the file and puts it in place of its name in one step. It says nothing about the bytes reaching the disk first. The Windows comment states openly that it does not flush before the move, so on at least that platform the name can end up on a file whose contents were never written. The `Fault` enum also has no value for a new file whose access rights could not be set, so that case has to go out as a write failure.

I am tightening `CommitSave`: it must force the bytes to the disk, then close, then move. After a power cut the name then holds either the old file or the whole new one. Syncing inside `CommitSave` alone is not enough, because the REN and the rename back also change the directory, and on Windows the REN belongs to cmd.exe. So I am adding one interface call, `SyncNames`, that makes the name changes made so far survive a power cut. `PatchCompanion` calls it once after a successful run. After an undo it calls it only as a best effort and ignores the result, since the backup still holds the original either way.

Each platform needs its own version. POSIX syncs the directory and treats EINVAL as "nothing more to give". DOS resets the disk. Windows returns kNone because each move is already written through. The test fault layer needs a `kSyncNames` op. For `kRightsNotSet` I am adding the enum value and a `DescribeFault` text. Tests should check that a failing `SyncNames` after a rebuild turns the result into a failure with a message, and that a failing one after an undo leaves the reported failure as the original one.